The main window's read of the system block and the alarm list can't be tested without building the real grid widgets, because the register reads, decoding and table filling all sit in one widget method. The alarm and system column titles are also hard-coded there. I want this read usable on its own, writing into any table-like target, so a test can drive it with a fake device and check the cells. On screen, nothing should change: same values, same titles, alarms drawn row by row, and a failed read still stops things early.

Today `readMain` reads the system block with `client.readInput`. It writes `SystemBlockValues` into column 1 of `SG_main`, starting at row 1. It then sizes `SG_alarm` to `AlarmCount + 1` rows and, for each alarm, reads the entry and fills four cells: the number, `AlarmSourceText`, `AlarmLevelText`, and the description cell from `m_descriptions.describeAlarm`. It calls `QCoreApplication::processEvents` after every row. A failed system read, entry read or description lookup returns straight out of `readMain`, so the clock read after it never happens. The column titles "Popis"/"Hodnota" and "#", "Dev", "Typ", "Alarm" are literals in `buildCentralArea`. None of this can run without a `TextGrid`.

I'll move the logic into a free function, `ReadSystemAndAlarms`. It takes the client, the descriptions and two table sinks, and returns whether the whole read succeeded. `readMain` wraps `SG_main` and `SG_alarm` in `ui::GridSink` objects and returns early when the function reports failure, which keeps the clock read gated the way it is now. The sink sets the column count, row count and cells, and has an `itemDone` hook. `GridSink` calls `processEvents` there only when it is built with drawing on. That keeps row-by-row drawing for the alarm table without having `SG_main` pump events. I could instead mock `TextGrid` itself, but that drags a widget into every test. A small sink interface is also what the log, module and config windows are moving to, so this read follows the same shape. The column titles go into shared functions (`SystemColumnTitles`, `AlarmColumnTitles`) so the UI and tests agree on the strings.

Edge cases to keep. With zero alarms the table must still end up with just its title row. A failure partway through the alarms has to leave the rows already written and the row count already set, then report failure, exactly as now. The alarm number is currently written before the entry is read, so a failing entry still leaves its number in column 0. The moved loop should keep that order. It also needs to call `itemDone` only after a row is complete, as the old code pumped events only after the description cell.

Tests should use a fake client and a recording sink. They should check the system values in column 1, rows 1 onward, and the alarm row count of count + 1. They should check each alarm row's four cells and one `itemDone` per finished alarm. Finally they should confirm a false return, with partial rows intact, when an entry read or a description lookup fails.